When a generic-format channel CSV is imported, any frequency outside 400–470 MHz causes the line to be refused. The document's Frequency Range is ignored, even though grid imports already take it into account. Generic imports should behave like typing does: clamp each frequency to the document's range and report every adjustment in the import's changes.

Today importChannelCsv passes the range to channelTableFromCsv for the grid format, but not to importGenericChannelCsv for the generic format. It copies generic.image only when generic is truthy and copies the refusals. The generic importer has no range to clamp to, so a frequency such as 399.99 is refused with an "outside 400-470" message. Meanwhile a value inside 400–470 but outside a narrower document range goes through unchanged. I'll pass range to importGenericChannelCsv and have it clamp as typing does, returning the per-line changes. Then I'll turn each change into text with lineChangeText, the same way the grid path names its changes.

The control flow also needs rework. When generic fails, I return right away with only the refusals, and the image stays untouched. Otherwise I take the image and append the changes. Tests should cover several cases. Rx above a narrower range should clamp to its upper bound. A split Tx below the range should clamp to its lower bound. An offset Tx above 470 should clamp together with its Rx. In-range rows should record no change. A frequency of 0 should still be refused, which probably needs a look in the CLI test that used 4490.